Reading the file sections is slow because each install line reads its package file and its installed file only when its turn comes. We want to read those files for several lines at once, ahead of time. To do that we have to know which paths a line will name, so its variables must be expanded early. Today that early expansion shows error boxes. The lines must still report their own failures, once each and in their usual order.

Right now ExpandVariables forwards to the private Expand(text, tolerant, -1), and Expand calls ShowErrorDetail whenever it has to give up. It does this for an undefined variable in strict mode (kMsgUndefinedVariable). It also does it for a self-reference, or when the replacement count or the expanded size passes its limits (kMsgSelfReference or kMsgValueTooLong). In each case it then returns finish(0). The file-section reader now wants to find the target and source paths of upcoming lines and read their facts in parallel. If it used ExpandVariables for that, a bad line would show its box during the look-ahead and then show it again when the line is actually processed. The first box would also come too early and out of order.

I considered catching or suppressing the boxes at the call site, but the reporting happens inside Expand, so a flag there is the simplest fix. I'm adding a report parameter to Expand that defaults to true. That way the existing call sites behave exactly as before. Both ShowErrorDetail calls get guarded by it. A new public ExpandWithoutReport calls Expand(text, false, -1, false). It is strict, because a tolerant expansion would leave references in the path and produce a wrong one, and a failure comes back only as the result 0. The caller treats 0 as "can't look ahead", leaves the path empty, and lets the line read its files itself. The tests should check that for every strict case the silent form returns the same result and the same text as ExpandVariables without adding any box. They should also check that self-references return 0 silently.